The grading code that works out the aggregate chart also writes it straight into the Grafico table. It deletes the old rows and runs an insert for every header, description, aggregate and sieve line. This puts database work inside a layer that should only compute. The chart rows cannot be checked without a connection, and the layer rule that only a storage unit runs statements on a shared table is broken. I want grading to return the chart rows as plain values. The caller then stores them, and the rows written to Grafico stay exactly what they are today.

Right now `ScrittoreGrafico` holds a `db::Connection&` and the design's file name. Its `scrivi` method first deletes from Grafico every row where diametro, CodiceAggregato, TitoloVagli or descrizione is set. It then inserts a header row with Ordine 1 carrying the water/cement ratio and the three batch quantities, description rows, aggregate rows with Ordine 2, a title row with Ordine 3, and one row per sieve point. `scriviGrafico` wraps all of this in a transaction. The computing and the SQL are interleaved, so grading needs the database library. It cannot be tested or reused without a connection, and it runs statements on a shared table that belongs to a storage unit.

The fix is to turn the writer into a calculator. `CalcoloGrafico` gathers `RigaGrafico` values in a vector and `righe()` returns that vector, moved out. `righeGrafico` becomes the public entry point with no connection parameter. I considered keeping the connection and only moving the SQL strings into helpers, but that would leave grading still linking the database, which is the thing to get rid of. Returning plain records also lets a test compare the rows field by field.

Inside the class, every insert becomes a call to `nuovaRiga(ordine)`, which appends a row with its Ordine and hands back a reference to fill. The Ordine-1 header and the Ordine-2 aggregate lines use the same four columns (CodiceAggregato, QtAggregato, QtAggregatoPeso, Peso), so `colonneAggregato` takes the ordine and fills one shape for both. `punto` returns its row so the real-sieve case can reuse it. That row then also gets NomeGrafico, rigaVagli, RealeVero and IdealeVero, matching the old insert, which wrote Ideale=ideale(s) and Reale=combinato(s). The argument order of `punto` is diametro, reale, ideale, so the sieve call must pass `combinato(s)` before `ideale(s)`. The sieve beyond the aggregates still gets a 100/100 point. One edge case: the references returned by `nuovaRiga` point into the vector, so each one must be used before the next `emplace_back`. Every caller I write finishes filling its row first, so that holds. `Nome` is no longer carried per row, because the file name belongs to whoever stores the rows.

Elsewhere, the DELETE and the transaction have to move into the storage side. The callers use a `storage::TabellaGrafico` built on `session::cnn1()`, passing `nomeFile` and the rows to its `scrivi`. That unit must keep the exact delete condition, put Nome on every row, and write the same columns as before, including the trailing space in the header's QtAggregato and the single-space descrizione that the delete checks against. `RigaGrafico` is probably declared in the chart_rows header. Its defaults need a look, so that unset fields are stored as they were when the inserts simply omitted them. The three callers, in the completion wizard, the personal-combination window and the 2014 edition, switch to the new pair, and the comment on `combinazioneAutomatica` now names `righeGrafico`.

Since grading must no longer name `db::` or `forms::`, the sheet-row helpers that fill windows (`riempiScheda`, `rigaScheda`, `FamiglieScheda`) probably move to the question completion folder. Their callers drop the `grading::` prefix. The layer test gains a check that grading sources include neither platform/forms, platform/db nor sqlite3, and that grading's CMakeLists links neither korvane_forms, korvane_db nor korvane_session. The scan of sources is widened to read CMakeLists.txt files.

A test should pin the returned rows for both `Combinazione` values. It should check the first row's Ordine of 1 with the ratio and batches, the description title that depends on the combination, the aggregate rows in reverse slot order, and the extra notes when Automatica has `primoPasso > 1`. It should also cover the title row, the interpolated points, and the sieve rows carrying rigaVagli and the Vero values. A storage-side test should show that Grafico ends up with the same rows as the old inserts produced.